In the alert panel, the "Clr Alert Hardware Int" push button is held in a member called m_command2, a name that says nothing about what the button does. Readers have to trace the constructor to learn its purpose. The member should get a name that describes its role, in step with the other panels being cleaned up. The button's object name, tooltip, layout and click behaviour must not change.

The AlertPanel constructor creates a QPushButton captioned "Clr Alert Hardware Int" and stores it in m_command2. It sets its object name to "Command2" and a tooltip, adds it to the vertical box under the lamp, and connects clicked to a guarded call of Command2_Click. The generic member name is the only problem. I'll rename it to m_clearAlertButton in the header declaration and at every use in the constructor. This matches the graph, controls and log panels, which are getting the same treatment.

I'll keep the object name "Command2" as it is. Style sheets, saved settings or tests may probably look the widget up by that string. I'll also leave the Command2_Click handler name alone for now, since renaming it would widen the change. Behaviour should not change at all. The test is simply that the project builds and that a widget found by the name "Command2" still clears the alert when clicked. Any other code that touches m_command2 still needs a look.